Several arithmetic results in our AVM1 interpreter differ from what the Flash Player produces, and content that depends on them behaves differently. Dividing by zero should give an infinity with the sign of the dividend only, so 1 / -0 is Infinity, -2 / 0 is -Infinity and 0 / -0 is NaN. The unsigned right shift should land in a signed result, so -1 >>> 0 traces -1. NaN equality should follow the player for SWF 5, 6 and 8: a stored NaN equals itself and its copies, but two separately computed NaNs are never equal.

Right now Divide in opArithmetic pushes plain a / b once the pre-SWF 5 "#ERROR#" branch is passed, so the IEEE rules apply and the sign of a zero divisor flips the result. The existing test even asserts that 1 / -0.0 traces "-Infinity". The player ignores the divisor's sign, so I'm adding a divideByZero helper: NaN for a zero or NaN dividend, otherwise an infinity with the dividend's sign. The IEEE path stays for non-zero divisors. I'll rewrite that test line to expect "Infinity|-Infinity|NaN". I'll also add a case that builds -Infinity from 0 minus inf and divides it by 0, and one where 1 / (1 / 0) gives 0, so the infinite results are still pinned.

NaN equality is the subtler part. The player boxed each computed number and compared NaNs by box, so ordinary IEEE comparison is wrong when a stored NaN is compared with itself or its copies. I'm giving each NaN built through the Value(double) constructor its own quiet-NaN payload from a counter, and adding a sameNumber check that treats two NaNs as equal only if their bits match. That is cheaper than boxing numbers, and copies keep the payload for free. Equality operations probably need to switch to sameNumber, and I still need to check every place that compares numbers. The new test runs under versions 5, 6 and 8 and checks seven cases: a variable compared with itself under equals2 and strictequals, two fresh 0/0 results, the variable against a fresh NaN, pushduplicate, a copy assigned to a second variable, and a duplicated x + 1.

For biturshift, the result must be stored as a signed int32. With the shift count masked to 5 bits, -1 by 0 traces -1, -1 by -2 shifts by 30 and traces 3, and -1 by 32 shifts by 0 and traces -1. I still need to look at the shift code in opArithmetic to make sure it casts the result.

Alongside this, arithmetic now converts the right operand first, with a test that watches valueOf order. numberToString also writes decimal form down to 1e-6, so the header comment and those tests change too.